The main-window source files do not follow one consistent layout. Some lines run past the project's column limit, short single-statement ifs are wrapped in some places and not others, a column of captions is misaligned, and include blocks are ordered differently from file to file, with one project header out of alphabetical order. Running the formatter over these files therefore rewrites unrelated lines, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with Qt headers before project headers and nothing in the window's behaviour changing.

The menu and command file for the main window starts with its project headers, then a blank line, then a block of Qt headers. Inside the project block, "gui/advanced/AdvancedModeWindow.h" sits between the common and package headers instead of in alphabetical order. Several statements are longer than the formatter's column limit. These include the `Item(...)->setObjectName(...)` calls for "cmiAddFolder" and "cmiDeselect", the three `connect` calls with path or point lambdas, and the `OpenSingleMode` lambda in the Action-menu loop. The `singleCaptions` array also has uneven spacing between its two columns. None of this changes behaviour, but each is a spot where the formatter's output and the checked-in text disagree.

The sibling main-window files have the same drift. Their includes put project headers first, and one has QApplication out of order among the Qt headers. Short guards such as `if (entered_) flag_ = false;` or `if (!scope.entered()) return;` are split over two lines, but the formatter, as these files are configured, probably wants them on one line. `ShowTaskListCount` also has an over-long `setPanelText` call. I want to bring them all into line together, so the formatter becomes a no-op on the main window's sources and does not produce surprise rewrites in later changes.

The choice is between fixing lines by hand and letting the formatter decide. Hand edits could match the look, but they would drift again, and I would end up choosing break points the tool disagrees with. I'll apply the formatter's output instead, including its less obvious choices. Two examples are moving the `->setObjectName` continuation onto its own indented line, and breaking `SingleModeWindow::open(` and `AdvancedModeWindow::open(` right after the opening parenthesis because a lambda sits in the middle of the argument list. The include order follows the same rule everywhere: Qt angle-bracket headers first, sorted, then a blank line, then project headers, sorted. That is why AdvancedModeWindow moves up to just after the platform headers.

Reordering includes is the one edit here that could in principle break compilation. It would fail if a project header relied on a Qt type pulled in by an earlier include, or the reverse. Putting the Qt headers first makes that less likely, not more. Still, a header that only compiled because of what happened to precede it would now be exposed, so each touched translation unit needs a full build. The `const QString singleCaptions[]` initializer keeps the same six strings in the same order, so the `static_cast<SingleOperation>(code)` mapping in the loop is unchanged. I'll also check that the string literals and object names ("ppmList", "cmiAddFile", "cmiAddFolder", "cmiDeselect" and so on) are character-for-character identical after reflowing, since tests or the skin code may look them up by name.

Nothing outside formatting should move. The signal and slot connections keep the same senders, signals, receivers and lambda bodies. The early returns in the add-file and add-folder handlers keep their conditions exactly, including the `folder.isEmpty() || !QFileInfo(folder).isDir()` check. `AddingScope` still clears the flag only when it was the one that set it. The other main-window files that share these conventions get the same treatment in the same pass.

There is no new behaviour to test. What needs pinning down is that the project builds and the existing GUI tests still pass unchanged, especially any that find menu actions by object name. Running the formatter a second time over these files should produce no further changes. If the build has a format check, it should now pass on them.